The simulator's --fault option cannot kill the process that activated force control. Because of that, nobody can check what a second, binding process sees when the activator dies. I want a one-off fault, spelled activator-kill[@T], that SIGKILLs the activating process in a --processes 2 run. A bad spec should get an error message that lists it.

Today parseFaultSpec handles the one-off faults, the ones with no probability or duration, through a small table of names paired with Kind values: hangup, nan, mutex-holder and signals. Any other name falls through to the "unknown fault" error, and that error lists every accepted spelling. So activator-kill is currently rejected as unknown. The new Kind::ActivatorKill has no arguments, just like the others, so the natural fit is one more entry in that one_off table. That way it shares the existing @T handling. Writing a separate branch would only duplicate that code. The error text also has to grow, so that it ends "signals or activator-kill".

Other pieces need to change with it: FaultPlan's describe, apply and cleanAfter; a check that rejects the fault unless --processes is 2; the usage text; and the fail-safe rows. A test should pin three things down. First, "activator-kill" and "activator-kill@T" parse to Kind::ActivatorKill with the right time. Second, something like "activator-kill:1" is refused, probably in the same way the other one-offs refuse extra parts. Third, the unknown-fault message names the new fault.